Two places in the project each carry their own hand-written JSON string escaper. One is the room value renderer that emits string values and map keys. The other is the token signer that puts the key id into the header. They do the same job in slightly different ways, one building the hex escape by hand and one using snprintf, and they could drift apart. I want both places to quote strings the same way as the shared JSON writer, so escaping is defined once.

In this file `render_string` escapes `"`, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits from `kHex`. Everything else passes through unchanged. The token code's `quote` does the same thing with `snprintf("\\u%04x")`. Both already sit beside the shared json module, and this file includes `json/reader.hpp` for `is_utf8`. I'll drop both local escapers, include `json/writer.hpp`, and call `weft_common::json::append_quoted(out, s)`, which appends into the existing buffer. That fits `render_key` and the string branch of `render`, and it fits how the token header is built. I keep the `is_utf8` guards in place. Non-UTF-8 keys still fail, and non-UTF-8 string values still fall back to `render_bytes`. The renderer only ever gives the quoter valid UTF-8, but the token `kid` is not checked with `is_utf8`, so I still need to know how it treats invalid input.

What I do need to check is that `append_quoted` produces the same bytes as before. It should use the short escapes for the same seven characters, lowercase hex for other control bytes, no escaping of `/`, and no escaping of non-ASCII, which passes through raw. If it differs on any of these, rendered room values and signed token headers change, and signatures over headers would not match earlier output. Tests should pin this down. Each control byte should round-trip, including 0x1f and `\b`/`\f`. So should quotes and backslashes in both keys and values, and a `kid` containing a quote.